The collection exporter writes its JSON by indexing the pieces of each template by hand, alternating fixed runs with escaped or raw values. Nothing checks that every hole in a template gets exactly one value, in order, or that the bytes written match the size measured beforehand. A misplaced index or a forgotten piece yields malformed JSON, or writes past the buffer sized by the measure pass, without any warning. I want each template filled in a way that catches a wrong count or order of values, and a debug check that measuring and writing agree.

Today write_document and write_item run the same code twice, once with a json::Measure sink and once with a json::Write sink. Each template (document_runs, item_runs, header_runs) is split at its '@' holes, and the code calls sink.raw(item_runs[0]), sink.text(url), sink.raw(item_runs[1]) and so on, up to item_runs[8]. The header and path arrays are written inline between two runs. The output is only right if every index is correct and every hole gets a value. Nothing ties the number of values to the number of holes, and nothing checks that the Write pass produces the byte count that Measure promised.

That is the weak spot. The item template has eight holes, and the indices carry all the bookkeeping. Inserting a field means renumbering everything after it. Measure and write share the code, so they usually agree. But if a sink type ever counts a byte differently from how it writes it, the buffer from make_str is overrun or left short, and no one notices.

I plan to fill templates through a chained builder, json::fill<item_template>(sink), with one call per hole: .text for escaped values, .raw for values that need no escaping, .elements for array contents written by a callback, and .done to close the template. The builder knows the template, so it can probably reject a wrong count of values and emit the fixed runs itself, and the call chain reads in template order. I rename the templates from *_runs to *_template because callers no longer touch the runs. I also constrain the templates on a json::Sink concept instead of a bare class parameter. I keep the local Sink copy in write_item, since its comment explains the register benefit. The alternative is to keep the indexed runs and add asserts, but that still leaves the count and order to the writer.

Request reads go through a Known view built from the record, in write_item and in first_uncuttable. My guess is that this view carries facts about the request's texts. I need to check that Known(record) is cheap, since it is built once per item on each pass. header_count and method still come straight from the record. TextSize moves to the text namespace, so measure returns text::TextSize. In write I add an assert that sink.end() - out equals measure(requests).bytes. That reruns the measure pass, but only in debug builds. The Python bindings change too: the make_str callbacks now return the end pointer from write, which probably lets make_str check the length. The uncuttable-url error message now formats url() directly.

Some edge cases need care. When requests is null, the elements callback writes nothing, and "item" must come out as an empty array. A request with no headers must give an empty header array with no stray comma. The comma rule stays as it is: a comma before every element except the first. For the path, split_strings now runs inside an elements callback, and an empty path must still give []. The protocol is still written raw, because scheme characters never need escapes. This only holds because write_item asserts cut.cuttable, which callers guarantee by calling first_uncuttable first.

Tests should fix the exact JSON for several collections: a null collection, an empty one, requests with no headers and with several headers, bodies and header values that need escaping, and urls with empty and multi-segment paths. For each case the test should check that the written length equals measure().bytes. The tests should also confirm that first_uncuttable still returns the index of the first bad url, and that the error text still names that url.